Pressing F1 in the workbench looks for the manual only in a docs folder beside the program or in a folder fixed at build time. An installed copy in the data folder is missed, and a missing manual still opens a dead link. F1 should find the manual wherever it is installed, the same file the program's manual-path answer reports, and open nothing when there is none.

Today Index1Click builds folders_.program_folder + "docs/workbench.html". When that file does not exist, it switches to QVN_DOCS_DIR + "/workbench.html" without checking that this file exists either. So an installed build looks only beside the binary and then at a path fixed at compile time. If both are missing, it still hands QDesktopServices a file URL that points at nothing. The new --manual-path option is documented to print the file FindDataFile finds, the one the help shows. If F1 keeps its own lookup, the two answers can differ.

I'll have Index1Click call FindDataFile("workbench.html"), which searches beside the program, then the installed data folder, then the source tree. When it returns empty, the handler returns and opens nothing. I still need to check whether FindDataFile expects the docs/ subfolder beside the program as the old code did. A test should pin the search order and check that --manual-path and F1 resolve to the same path, including when no manual exists.